The FTP client has no bound on how much a retrieval pulls into memory. A server that sends far more than expected keeps filling the destination stream. Its reply timeout is also applied per read, so a server that trickles reply bytes slowly can stall the client indefinitely. Retrievals should stop with an error once a configurable size is exceeded. The reply timeout should cover the whole reply from when it is awaited.

Today Retrieve reads kBlockSize blocks straight into dest until the data connection closes, with nothing capping the total. GetReply hands the full timeoutMs to every fControl.Read. Any byte arriving within the limit resets the clock, so ReadTimeout really bounds only the gap between chunks. I'll add a public MaxRetrieveSize, defaulting to -1 for no limit, so existing callers behave as before. I'll also reword the ReadTimeout comment. In GetReply I'll compute one steady_clock deadline up front, pass the remaining milliseconds to each Read, and throw ESocketTimeout once nothing is left.

For the cap, I count bytes from dest's size at the start, since resume appends to existing content. I shrink each read so it takes at most one byte past the limit. That keeps overshoot tiny and still tells "exactly at limit" apart from "over". When over, I close the data connection and throw EIdException. A limit of 0 must still read one byte. Tests should pin exact-size success, one-byte-over failure, resume offsets, and a trickling reply timing out. The updater probably sets this from its program-size limit; that still needs a look.